The reset pose that initState sends before a beam does not reliably straighten the robot in team runs. The server often applies a joint speed two or more cycles after the angle it was computed from, and more under load. When that happens the joints overshoot and swing around 0, which can shake the robot over, so the body is never within the beam's straightness tolerance before its deadline. The reset should settle every leg and arm joint to straight in time and keep it there, with up to four cycles of delay, and without stepping faster than it does today.

initState drives each joint to 0. Any joint within 1 degree gets moveJoint(jid, 0). Every other joint gets moveJointTo(jid, 0, 10, Kpid(0.6, 0, 0)). That gives a proportional step of 0.6 times the angle error, capped at 0.6 × 10, which is 6 degrees a cycle. This works when the speed takes effect on the next cycle. But the speed is computed from an angle that is already old by the time the server applies it. With a gain of 0.6 and two cycles of lag, each step overcorrects. The joint crosses 0 and comes back, swinging by up to about 10 degrees. It never stays inside the tolerance long enough to count as straight, and the motion can knock the robot down.

This is a classic delayed proportional loop. How much gain it can tolerate falls as the delay grows. At 0.6 it is near the edge for two cycles and unstable beyond that. At 0.2 the loop settles even with four cycles of lag, which covers the loaded case. I lower the gain to 0.2 and raise the cap to 30 degrees, so the maximum step stays 0.2 × 30 = 6 degrees. Large joints such as a deep knee bend still move at the same top rate, and only the approach near 0 slows down. I will pull both values into named constants with a comment explaining the delay.

I am not taking the other routes the code suggests. Lowering only the cap from 10 would slow the big moves but leave the overshoot near 0 untouched. The oscillation comes from the gain, not the cap. Adding a derivative term to Kpid would depend on measured joint velocity, and that reading is as stale as the angle, so it would not fix the lag problem. Changing only the gain and keeping the 10-degree cap would drop the top speed to 2 degrees a cycle. The reset would then probably miss the beam deadline from a full crouch.

Edge cases to keep in mind. The under-1-degree branch stays as it is. Head joints are still reset, but straightness for the beam only concerns the legs and arms, so the check should start at JID_LLEG_1. Joints that start on opposite sides of 0, or at very different magnitudes, such as arms at -100 and knees at -68, must all converge without any single step exceeding 6 degrees.

In the existing InitStateDrivesEveryJointTowardZero test, the lle3 value of -5.23599 stays the same, since 30 degrees × 0.2 equals 10 degrees × 0.6. Only its comment needs to change. The rle4 expectation, a 3-degree joint below the cap, changes from 0.6 to 0.2 in the formula. I also still need to look at whether the straightness tolerance and beam deadline are exposed from WorldModel/Position, so the test can use the same numbers as the beam logic.

The new test starts from a realistic crouch with the arms down and the head turned. For each delay from 0 to 4 it runs 80 calls and feeds back each speed × 0.02 s as an angle step only after the given number of cycles. It should assert three things: no step exceeds 6 degrees, every leg and arm joint gets within tolerance before the deadline call, and once straight the body never leaves tolerance again. That last check is what catches the swing around 0.